When the shared memory stream fails to open because another process keeps a lock on the segment's file, it reports only a generic mapping failure. The message should say that the file is in use and, where known, which process holds it, so users can act on it.

Right now TSharedMemoryStream::Open, when map_ comes back empty, gives the system's text for ERROR_ACCESS_DENIED and ERROR_DISK_FULL only, through SysErrorMessageText(error). Every other error becomes kUnableToMapText. The object file layer now gives up waiting for its guard after kGuardWaitMs and sets ERROR_SHARING_VIOLATION. It also attaches a detail naming the lock holder when the system can find one. Here that case lands in the generic branch, so the user gets no hint of what went wrong.

I'll add ERROR_SHARING_VIOLATION to the errors that are passed through. I'll also build the message with LastErrorMessage() and not SysErrorMessageText(error), because only LastErrorMessage carries the thread's detail. This is sound because GetLastError was just read and nothing in between sets the error again, which would clear the detail. When there is no detail, the text is the same as before. TMutex's creation gets the same switch. A test should check that a sharing violation with a detail produces the message with the detail in it. Probably it should also check that the other errors still fall back to kUnableToMapText.